The progress bar for a recording is wrong. A download guesses its position by multiplying the wall-clock time by the requested speed. That drifts from the real position whenever the device sends faster or slower than asked. Once the guess passes the recording's length, the bar and label freeze. Playback of a recording gets no position against its length at all. Both should show how far into the recording the received stream actually is, held at the end. The bar's range should be set as well.

Today ProgressFor takes downloadOpen, a speed and the duration. For a download it computes speed times f.elapsed. If that exceeds the duration, it returns nothing, so the bar and label stay where they were. Every other stream, playback included, shows elapsed time against "12:00:00". The speed guess is the cause. The device's real send rate is not the speed it was asked for, and wall-clock elapsed time says nothing about where the stream is. The stream itself says where it is: its RTP timestamps run at 90 kHz. So StreamCounters should sum the positive steps between consecutive timestamped frames and report whole seconds as streamSeconds. A step is the difference of two uint32 values, so a wrap across 2^32 still comes out right. A step of zero, a step backwards (which shows up as a huge unsigned value), or a step over 2 s (a restart or seek) adds nothing, but the last timestamp still moves on. Frames without a timestamp are ignored. Reset has to clear all three new members. The deque of frames is not a good source, because it is trimmed to the one-second window.

ProgressFor then takes a recording flag and the duration. Without a recording, or with a duration of 0 or less, it falls back to elapsed against "12:00:00". Otherwise it clamps streamSeconds to the duration and fills pos, text and a new max. The max matters because a cancel row may have zeroed the range. Callers lose the speed argument, and downloadSpeed_ probably goes away. Tests should cover frames sent far faster than stream time, the wrap, a step back, a 3 s jump, missing timestamps, Reset, and a position clamped at the end.